When a second copy of the program cannot take the single-instance lock, nothing stops it from writing the same diary files as another running copy. That copy should open the diary for reading only. The card should say why and refuse entry, so nothing gets typed that cannot be saved. The monitor should also show the card's latest message in full.

Today showFileProblems only names record files that could not be opened, and entry is refused only while the person or day file is missing. Once the application can open the diary for reading only, the card's header comments have to cover that case too. The info line should state the read-only reason ahead of any file problems, and entryAllowed should refuse entry when files.readOnly() is set. I keep both messages in one line so neither hides the other.

The info line holds only two lines of text, so a long message gets cut off. Rather than having the database side poll info(), I have the card emit an infoChanged signal from setInfo. The application can connect it to TAsDB::showMessage, and the monitor then shows the whole text. Tests should check three things: a read-only diary disables entry, the message names the reason and any unopened files together, and infoChanged fires with the exact text.